The entry store runs everything through one shared statement object, the data module's IBSQL1, and so through its write transaction. Even loading an entry or listing a driver's entries for a day starts that write transaction. The store also carries its own copies of commit-and-rollback handling, generator reads and decimal conversion. I want the store to use the project's shared database scopes instead. Saving and deleting should commit as one unit or roll back whole, as they do now. Loading and listing should run on the read-only read transaction. A refused save or delete should still tell the operator why.

Today every function in the entry store takes a Statement& and works through sql.transaction(). Writes go through local helpers. RunInTransaction calls startIfNotActive, runs the work, closes and commits, and on any exception calls RollBack before rethrowing. Write turns a DbError into an EntryWriteResult holding the error text. The reads, LoadEntry and EntriesOfDay, run on that same statement, so they start the write transaction and roll it back when they fail. The file also keeps its own NextGeneratorValue, and a ToScaled/ToDecimal3 pair with a fixed scale of 3. Those conversions probably duplicate what other stores do, and the rounding rule could drift between copies.

The cause is that this module owns transaction policy that belongs to the database layer. The code suggests keeping Statement& and just pointing reads at a second statement. I'd rather take a Transaction& and build the Statement locally, as in Statement sql(write). Each function then states which transaction it needs, and the caller passes IBTransaction1 for writes and Read for reads. The commit-or-roll-back-whole behaviour moves into the write scope from the shared scopes header. The local EntryWriteResult gives way to the shared WriteResult, which keeps the same two fields, done and message. The refusal texts kNoDriverMessage and kNoVehicleMessage stay here because they belong to this domain. Generator reads come from the shared generators header, and decimals are bound with setDecimal3 rather than hand-built ScaledNumbers.

Edge cases need care. A new entry must take its ids from the generators inside the write scope. Those ids may be set in the entry only once the scope succeeds, so a rolled-back store leaves entryId untouched. A failure partway through inserting intervals must leave nothing half-written to be committed later with other work. The reads should now throw DbError without touching the write transaction, so their header comments no longer promise a rollback. With a local statement per day, the interval insert can be prepared once and executed for each interval instead of being re-prepared each time.

Every caller that passed IBSQL1 has to switch to the right transaction, and the store tests need updating. The tests should check the following. The store succeeds and leaves IBTransaction1 inactive. The statement log shows the interval insert prepared only once for a multi-interval entry, while the summary path keeps its four statements. Loading from Read leaves IBTransaction1 inactive. An injected interval failure rolls back the whole entry. The shared layer's own tests should cover error classification, rounding half away from zero, and the read transaction refusing writes.